The trailing comments on the TStraightLoad enum values sit one column off from where the project's formatting rules would put them. That makes the block stand out and shows up as noise whenever the formatter is run. The comments should line up the way the rest of the code does.

The TStraightLoad enum has three values, Done, NotPossible and BadData, each followed by a comment about what the straight decode into a surface returned. Right now the comments start one space after the longest name, "NotPossible,". The formatter's alignment for trailing comments probably wants two spaces before them. So I am only changing whitespace. Every comment moves one column to the right, and the names, their order and their meaning stay the same.

I considered rewording or shortening the comments at the same time, but that would mix a meaning change into a formatting fix. The text is accurate as it stands, so I leave it alone. Since no compiled code changes, there is nothing to test for behaviour. The only thing worth checking is that running the formatter over this block afterwards leaves it untouched. If other enums in the project show the same offset, they probably need the same fix, and that still needs a look.